In the sync dialog, the information box that shows the cloud backup's date and size has a dark background, but its labels use the palette's dark default text. Users can hardly read them. The text should be light so the box is legible.

The SyncDialog constructor gives info_box a style sheet with background-color #252526, rounded corners and padding, but no text colour. So the QLabels in its QFormLayout take their foreground from the palette. That is probably dark under the default style, so the row captions and the lbl_remote_date and lbl_remote_size values can barely be read. The simplest fix is to add a light colour to the same style sheet. The box already carries its styling there, and style sheets cascade to child widgets, so both the form captions and the value labels pick it up. This avoids setting a palette on each label. I'll add a short comment saying why the colour is there.

The test should show the dialog and take the labels under lbl_remote_date's parent. It should expect four of them, the two captions and the two values. It should call ensurePolished so the style sheet is applied, then check that each label's foreground-role colour has a lightness above 180. On failure it should report the label text and the colour name.